The sign-in dialogs (login, first-run setup and change password) build their labels, fields, buttons, card and hint line with no parent and let the layouts adopt them later. Because of this, each widget is styled once on its own and then again after it moves under the dialog's style sheet. Tab order also depends on when each widget happens to be adopted, not on where it sits on screen. Each widget should belong to its final parent from the start, and Tab should move through the fields and buttons in reading order, top to bottom and left to right.

In ChangePasswordDialog's constructor the title and subtitle are plain `new QLabel(text)` with no parent. The card comes from `SignInSheet::card(&cardLayout)`, which builds a parentless QFrame. The three password fields come from `passwordField(placeholder)`, and the captions, Cancel and Submit buttons are parentless too. The hint line comes from `SignInSheet::hintLabel()`, also with no parent. Nothing owns these widgets until the card's or the dialog's layout takes them. A widget created with no parent is polished as a top-level widget with no sheet above it. When it is reparented under the dialog, whose style comes from `SignInSheet::styleSheet`, it is polished a second time. The focus chain is also built up by those reparentings, so the Tab order follows the order in which the layouts take the widgets, which is probably not the reading order everywhere.

My fix is to create each widget under the parent it will keep. Title, subtitle and hint go under the dialog. Fields, captions and buttons go under the card, and the card goes under the dialog. That means the SignInSheet helpers `passwordField`, `card` and `hintLabel` each need a `QWidget *parent` argument, passed through to the constructor. I am making it a required argument, not an optional one defaulting to null, so no caller can quietly keep the old behaviour. I will add a short note in the header saying why the parent matters. The other option is to keep parentless creation and fix the Tab order afterwards with `setTabOrder` calls. That leaves the double styling in place and is easy to get wrong when a row is added, so I am not taking it.

With the fields created under the card in the order current, new, confirm, followed by Cancel and then Submit, the creation order matches the reading order. The captions take no focus, so creating them after the fields should not matter, and their `setBuddy` links keep working. The subtitle's two-branch `tr(...)` expression needs the `this` parent added after the whole conditional, not inside one branch.

Every other caller of the changed helpers has to change in the same way. LoginDialog's `fieldRow` builds its caption inside the helper, so it can take the parent from `field->parentWidget()`. The demo hint and fill button there belong under the dialog. In SetupDialog the QFormLayout creates its own caption labels from strings when `addRow` is called. So the form has to be added to `cardLayout` before any rows go in, or those labels will probably end up parented somewhere else and come out of order. I should check for any other callers of these helpers in the project.

The dialog shot test should check that Tab follows reading order. It can collect the focusable children, sort them by their position on screen (rows from the top, then left to right within a row), and compare that list with the order reached by walking the focus chain. It should run on all three dialogs, including the required-change variant of ChangePasswordDialog and the login dialog with demo credentials shown. The existing checks for clipped text still need to pass.